The output batcher always stretches its refresh interval to four times what the last showing took, because that multiplier is a fixed class constant. Callers should be able to choose the multiplier per batcher, with four kept as the default, so each one can weigh screen cost against responsiveness.

Right now OutputBatcher holds a static CostFactor of 4. After each showing, ShowNow sets interval_ to the larger of Interval and CostFactor times what that showing took. Every batcher therefore shares the same trade-off. A caller whose show is cheap, or one that wants a larger slice of time left for the flood, has no way to change it. I'll take the factor as a constructor argument defaulting to 4 and store it in a member costFactor_, which ShowNow uses in place of the constant. The static constant goes away so there aren't two sources of truth.

I'll place the parameter before the injectable clock. That means the existing test, which passes its own `now` as the second argument, now has to pass 4 explicitly before it. Other construction sites probably pass only `show` and keep working, but that still needs a look. Interval stays as the floor, so even a factor of 0 or 1 never shows faster than Interval. A test should pin down that the interval grows with the chosen factor times the measured cost.